A forked child inherits the library's per-process objects (shared work, background sender, exit bookkeeping, id registry) as the parent's now-missing threads left them, possibly mid-build or locked. The child should rebuild them cleanly at first use, while its random generators stay distinct from the parent's.

Today the exit hook header offers two things: call_at_exit and call_in_forked_child, which runs a callback in the child of every later fork and does nothing on Windows. random.cc uses it to bump an atomic fork counter so each thread's generator reseeds after a fork. That hook approach doesn't reach the process-wide objects. Those can be half-built or hold locks a vanished parent thread owned. Running a hook per object at fork would be fragile. Instead I want one fork count for the whole library, this_process::forks_so_far(). Per-process objects then compare their recorded build state against it and rebuild lazily, including when a parent thread was mid-build. That needs no lock a child could inherit held.

So call_in_forked_child leaves this header and the Windows stub. The header comment narrows to the end of the process. random.cc switches to this_process::forks_so_far, and other callers of the removed function probably need a look too. On Windows the count stays 0. Tests should pin down that a forked child gets a nonzero count and fresh generator output. They should also check that an object left in its Building phase before the fork is built anew in the child instead of being waited on forever.